Saving a report today can silently overwrite the file on disk even when another program, or another copy of the editor, has changed it since it was opened or last saved here. That other version is lost without any warning. When a save fails, the only message is a generic one, apart from a special case for low memory. The user should be warned before the editor overwrites a file that changed underneath it, and can then go ahead or cancel. The user should also be asked before a file is rewritten in place with no copy of the old one kept. Failure messages should say what actually went wrong and whether the original file is still intact.

Right now `FileSave1Execute` works out a target with `SaveTarget`, calls `document.Save(target)` under a wait cursor, and if `result.written` is false it calls `Messages::Save(target, result.outOfMemory)`. It never checks whether the file on disk is still the one the document read. The only confirmation before saving is `ConfirmHeaderComesBack`, which builds a `QMessageBox` inline: a Warning with the title 確認, Save and Cancel buttons with their labels replaced, and Cancel set as both default and escape. I need two more questions of exactly that shape, so I am pulling it out into a helper, `Ask(question, yes)`. The header-drift check becomes a call to it with このまま保存, and nothing about that check's behaviour changes.

The document now records a file identity when it loads and exposes `ChangeOnDisk()`, which returns `DiskChange::Same` when there is no file path. I am adding `ConfirmOverwriteChanged(target)` and calling it straight after the empty-target check. If the target is not the document's current `FilePath()`, the check does not apply: Save As to a different name is not overwriting the file we read. Any outside overwrite there is probably handled by the file dialog, but I should check that. If the target is the current file and the change is anything other than `Same`, I ask with `Messages::ChangedOnDisk(target, change)` and an 上書きする button. Declining returns false, just like cancelling the file dialog.

I could have put this check inside `ReportDocument::Save`, the same way the no-backup case works. I kept it in the form instead because it can be decided before any writing starts, and it needs the path comparison that the form already has. The no-backup question is different. Only `Save` can discover partway through that the file can only be rewritten in place and that no copy of it can be kept. So that one is a callback, a lambda that captures `target` and asks with `Messages::WithoutBackup(target)` and 書き換える. The header says that leaving the callback unset counts as no, so other callers keep the cautious behaviour by default.

The result type is changing from two bools to a `WriteFailure` plus `backupPath`, with a `Written()` helper. The error path therefore passes `result.failure` and `result.backupPath` to `Messages::Save`. That lets the message say that the original file is kept, or for `InPlaceNotRestored`, where the backup copy is. Every other caller of `Save` and of `Messages::Save`, and any test that reads `written` or `outOfMemory`, still needs a look.

Tests should pin down several things. Saving to the current file after its identity changed asks the question, and Cancel leaves the file untouched. An unchanged file saves without asking. Save As to a different path never asks. A document with no file yields `Same`. Declining the no-backup prompt gives `InPlaceDeclined`, and the file is left as it was.